The fuzzing helpers still build and pass options as a bag of control names and values, looked up by strings like "cFI" or "CheckBox6". The engine now reads options from a typed options struct. The fuzz harness has to build and pass those options so it keeps compiling and exploring every page-option combination. A mistyped name must no longer be able to go unnoticed.

Today the fuzzing header includes the option-set header. OptionsFromBits returns an OptionSet and sets eighteen check boxes by control name, one from each low bit. Bit 20 decides whether "Edit1" holds a car number. RunBodyInMemory takes an OptionSource and asks IsChecked with the mode's pendingOption string. The rest of the engine is moving to a plain Options struct with a page member, and modes now name their pending flag by a member pointer, pendingBy. The old interface is going away, so the harness has to follow.

I switch the include to the options header and the signatures to Options and const Options&. The bit-to-option mapping should stay order-for-order the same so that corpora keep their meaning. An array of pointers to the bool members of PageOptions does that, replacing the name array, and a wrong member becomes a compile error. The car number goes into page.carNumber. A test should check that each bit toggles the intended field and that the pending pass still runs only when the mode's flag is set.